Opening a dictionary file today reads and checks the whole file: header, sizes, checksum and key order. The cost of opening therefore grows with the number of entries, and large dictionaries are slow to open even when only a few lookups follow. Opening should cost the same whatever the file's size. Files in the existing format must still open. Damage must still never produce a wrong answer, and callers need to know which operations can now report it.

At present LbCreate, LbFlush and closing the last handle write the whole file atomically, and opening validates everything before handing back a handle; a damaged file simply yields handle 0. Because files are only ever replaced by rename, never changed in place, I can map the file with private, read-only pages and trust that they never change underneath. Opening then reads only a header and a block index, and each block of entries gets its checksum and key order checked the first time an operation reaches it. Changes stay in the dictionary's own memory until they are written. I choose per-block checking over a cheaper whole-file checksum at open because the whole point is not to touch every page.

The consequence is that damage found after open can no longer mean handle 0. Every reading function can now fail with LB_ERR_CORRUPT, and such a dictionary must refuse to be written so that bad blocks are never carried into a new file. A damaged header or index is still refused at open. Old-format files have no block index, so they are checked whole at open and LbFlush rewrites them in the new format. Tests should cover constant-cost opening, a corrupted block failing only the operations that reach it, a refused write, and an old-format file that opens and is upgraded.